Every dialog builds its own OK/Cancel button box. Each one repeats the Russian "Отмена" caption and the accept/reject wiring. When one copy is missed or drifts, that dialog's Cancel looks or behaves differently. I want a single shared way to get a standard, localized OK/Cancel pair that already closes the dialog, so all forms stay consistent.

Right now TFormFilter's constructor creates a QDialogButtonBox with Ok and Cancel. It renames Ok to "ОК" and Cancel to "Отмена", attaches hints to both, and connects accepted and rejected to the dialog's accept and reject slots. The same four lines appear almost word for word in TFormStakeFilter, TFormStake, TFormDraw, TFormTestCnt, TFormFilters, TFormMulti, TFormConfig, TFormGenCombs and TFormShredding. A shared helper, OkCancelButtons(QDialog*) in main/dialog_buttons.h, removes the duplication and gives one place to fix the caption or the wiring.

The helper covers only the common part: creating the box, setting the Cancel text, and the two connections. It still returns the box, so per-form changes stay local. Here that means the "ОК" text and the two SetHint calls. Elsewhere it is "OK" or the GenCombs hint. Folding the Ok caption into the helper would be wrong, because the dialogs disagree on it. A test should check that each dialog's Cancel reads "Отмена" and that the OK and Cancel buttons accept and reject the dialog.